Today, once a line is stopped, the end of reading has no single bound. The marked ping gets its own wait, and then our close waits up to a separate, long closing timeout for the gateway's answer, so a gateway that answers nothing can hold the line for many seconds. When reading ends, the receive side also cannot tell a drain that ran out from an ordinary end. Separately, a line on which the gateway still answers pings but sends no data stays open forever. I want the stop-to-end time bounded as a whole. A drain that runs out should be reported as such. I also want an optional bound after which a line silent of data is given up, because such a line is of no use.

Right now `stop` writes the marked ping and sets `phase_deadline_` to `now + kCloseAnswerBound`. `queue_close` then writes our close and sets a fresh deadline of `now + config_.closing_timeout`, which defaults to 30 seconds. The time from a stop to the end of reading is therefore the ping's bound plus the closing timeout, and it depends on when the close happened to go out. The test against a silent gateway shows this: the close goes out two seconds after the stop, and the shutdown comes about thirty seconds after that.

I want one budget that counts from the stop. I'll replace `closing_timeout` with a `drain_bound` in the config, defaulting to `kStopDrainBound`. `stop` records `drain_deadline_ = now + drain_bound`, and `queue_close` uses that same deadline for the Closing phase instead of starting a new one. The simpler idea would be to keep `closing_timeout` and just shorten it. That still ties the total to when the close went out, so a slow pong answer would stretch the drain. If someone configures a drain bound shorter than `kCloseAnswerBound`, the close must not wait past the end of the drain. So the Stopping deadline becomes the smaller of the two. `drain_deadline_` belongs to the first stop; a later stop should not move it.

The receive side should also learn why reading ended. I'll add a `LineEnd` reason: ReadingEnded, GaveUp, Silent or DrainOver. A Shutdown action carries it in a `why` field. `end_reading` takes the reason as a parameter, defaulting to ReadingEnded, so existing callers stay as they are. The owed-shutdown path is the tricky part. When a holder is still handing texts on, the shutdown is deferred, and the deferred flag has to keep the reason. So `shutdown_owed_` becomes an optional `LineEnd` rather than a bool, and `handed_on` emits it with that reason. The drain deadline expiring ends reading with DrainOver.

The silence bound is optional and off by default. I'll keep a `heard_at_` time, set at `start` and whenever a data message arrives, and probably also when a pong is missed. Pings and pongs alone must not refresh it, because the whole point is a gateway that keeps the control frames going but sends no data. When the bound passes on an open line, the machine emits a Silent action so the receive side can shut the line down. It must fire only once. A line already stopping must not be given up for silence, since the drain bound governs it from then on. A small `silence_deadline()` helper, returning nothing when the bound is unset or the line is not open, keeps the timer logic in one place.

The tests change with this. The helper that renders actions should print "shutdown: drain over" for a DrainOver shutdown, and the helper's config now sets a 4s drain bound. The silent-gateway test should then end reading four seconds after the stop, with the close still two seconds after it. The test where the end of the line waits for texts being handed on should show the deferred shutdown keeping its DrainOver reason. The randomized harness needs the new config fields and a check that Silent comes at most once and never after shutdown.

The new test should check that silence counts from the last text and not from pongs or pings. It sends a text with a pong, then 399ms later a pong and a ping, and expects "silent" exactly 1ms after that, with nothing more 400ms later. A second case stops a quiet line at 399ms and expects no silence afterwards, only the close two seconds after the stop.